Right now, reading an entry's stored bytes always goes through the archive's single file handle, so only one thread can read at a time. Decoding already runs on several threads at once, but every worker still queues behind that one handle to fetch its input. Extraction should let each worker thread read stored bytes through a file handle of its own, at the same time as the others. Callers that pass no handle should keep today's behaviour.

Today CHostArchive::Read checks the entry and sizes piece->stored_. It then calls file_.ReadInto at record.offset for packed bytes and fails the piece with "cannot read its stored bytes" on an error or a short read. Because file_ is shared, reads happen one thread at a time, while the Decode step already runs on any thread. The fix I want is an optional CInputFile* reader parameter that defaults to nullptr. When it is null, the existing path runs unchanged. When it is given, the reader is opened on readPath() if it is not yet open on that path. I expose readPath() from file_ so callers and the check agree on the path. Then I call ReadAt into the same buffer. Letting each thread own its reader avoids adding a lock around file_.

On any failure, whether open, read, or short count, I close the reader so the next use reopens it cleanly, and I fail the piece with the same message as before. The why string is local and not surfaced, which matches the old path. The extraction side is probably the one that hands each worker its own reader and stages files in parallel. A test should check three things. First, reads with a fresh reader and with a reused one return the same bytes as the handle-less path. Second, a reader open on a different path gets reopened. Third, a short read fails the piece and leaves the reader closed.